The editor cannot open a file whose name starts with a dash. If a file is named "-reverse" or "--help", the program reads it as an option. Qt may take it as one of its own options, or the program may print help or the version and quit. The wanted behaviour is the usual convention: a "--" argument ends option parsing, and every argument after it is opened as a file name, even when it looks like an option. The usage text should mention this.

Today main first calls HandleInfoOption. That function scans every argument for "--help", "-h" or "--version", and if it finds one it prints and returns. So "a.html -- --help" still prints help. Next, the full argc/argv goes to QApplication, which removes any arguments it treats as its own, such as "-reverse" or "-style". Whatever is left in QCoreApplication::arguments() after the program name becomes the file list. The code has no notion of "--", so a file named like an option can never be opened.

I want to split the command line once, before QApplication is built. A SplitCommandLine function will return a TCommandLine with three parts. OptionCount and OptionArguments hold everything up to the first "--", and the vector ends with a nullptr the way argv does. FilesAfterOptions holds everything after "--" as a QStringList. Info records whether help or version was asked for, looking only in the option part. QApplication gets only the option part, so Qt never sees the later names. The file list becomes Qt's leftovers plus FilesAfterOptions. I considered stripping "--" and its tail inside the existing scan, but Qt still needs a shortened argv, and one split serves both. Dropping the old scan also means cstring is no longer needed.

The edge cases are these. Only the first "--" counts, so a later "--" is itself a file name. A first "--" at the very end is dropped. "--" with nothing before it still works. Info found before "--" still applies. The tests should check each of these, along with the option list, the file list, Info, and the trailing nullptr.